Several server test suites each carry their own copy of the same loopback HTTP helper. Each copy has an answer struct, builds a request to 127.0.0.1 on the test port, waits up to 30 seconds for the reply, and reads the status and body. The copies have already drifted: some give up quietly on timeout and others verify the wait. The test suites should share one way of asking the running server a question.

In this health test, tst_ServerHealth::request builds a QNetworkRequest for 127.0.0.1 on the port the fixture listens on, with an application/octet-stream content type. It sends it through sendCustomRequest and waits on a QSignalSpy for finished for up to 30000 ms. On timeout it returns an empty Answer. Otherwise it returns the status attribute and the body. The Answer struct sits in an anonymous namespace. The server test has a word-for-word copy. The watch-frames test has a GET-only variant that ignores whether the wait succeeded, plus an inline POST. The API test has an inline GET. I want one shared header that holds the Answer type and a request function taking the manager, port, method, path and an optional body.

I'll keep the QNetworkAccessManager per fixture and pass it in, rather than hiding one inside the helper, so each suite's lifetime stays as it is. A using-declaration of LoopbackHttp::Answer keeps the existing signatures compiling. QNetworkReply and QSignalSpy move out of these includes.

The shared version should keep the empty-answer-on-timeout behaviour. That way a stalled reply shows up as status 0 and fails the status comparisons rather than hanging. The GET callers rely on the body argument defaulting to empty. The existing health tests should still pass unchanged, and that is the check.